The time-stamp client's HTTP exchange keeps its own private list of error reasons and loads their texts into the system's error library by itself, the first time it raises one. These reasons are numbered apart from the library's shared reason list, so nothing stops a number from clashing with another reason. A clash would make one text overwrite the other. Their texts are also registered only once this client has failed. I want these reasons to be ordinary, distinct reasons of the system's error library, so every code always maps to one correct text.

Today the time-stamp client defines its own small enumeration in an anonymous namespace: no content at 106, server read error at 113, server response error at 114, server response parse error at 115, server write error at 116, and response too large at 117. It keeps its own ERR_STRING_DATA table with the texts, and a function name, "query_tsa", held in a local constant. The helper raise() loads that table with ERR_load_strings through a function-local static the first time it runs, then raises the reason against kvt_err_lib(). Every failure path in check_status_line and query_tsa goes through that helper.

The trouble is that these numbers are in the same reason space as the shared enumeration of the system's library, but nobody keeps the two apart. ERR_load_strings keys texts by library and reason. If a private number matches a shared one, whichever table loads last wins, and one of the two reasons is reported with the other's text. The texts also only exist once this client has raised an error. Until then, anything that turns one of these codes into a string gets no text for it. The shared table is already loaded centrally, and its comment says it is patched in place, which is where these entries belong.

So I move the six reasons into the shared enum as KVT_R_ constants, with a comment saying they belong to the time-stamp client's HTTP exchange. I move their texts, unchanged, into the shared g_reasons table. I move the function name into a KVT_F_QUERY_TSA macro next to the other KVT_F_ names, keeping the same "query_tsa" text. The values for no content, read, response, parse and write errors stay as they were. Response too large becomes 190 instead of 117. I still need to check every one of these against the whole shared enumeration, and the texts against their neighbours, so the list holds no duplicate. raise() then shrinks to a single KVT_ERR_RAISE call with no loading of its own, and each call site names the shared constant. A simpler alternative is to keep the local table and just renumber it, but that leaves two tables for one library and the same collision risk the next time someone adds a reason.

The behaviour of the exchange does not change. The same conditions raise the same reason texts. Error data such as "Code=…,Reason=…" after a bad status line, or "more than" the CONSOLE_MAX_RESPONSE limit after an oversized reply, is still attached after the raise. Because the number for response too large changes, anything that compares the packed reason code for that case, rather than its text, needs a look. Tests or callers matching on 117 would have to use the constant instead.

The same work adds a test helper, FullListener. It is a loopback listener created with a backlog of 0, whose one queued slot is taken by a filler connection that is never accepted. A further connect() then gets no answer until the listener is destroyed. Its constructor throws if binding, listening, reading the port or the filler's connect fails, and the destructor closes both sockets. It is probably meant for a connect test that must run into the deadline rather than be refused, which closed_port() cannot give.

The tests should pin down that each of the six reasons, raised through the client, reports its expected text even when nothing in this file has run before the lookup. They should check that the reason codes in the shared enumeration are pairwise distinct, so no text can shadow another. They should also check that an oversized reply reports "response too large" with its "more than" detail, and that a malformed or non-success status line still reports the parse or response error with the code and reason attached.